When a picture is refused for being too large, the readers report the "Image trop grande…" message straight away, and the megapixel limit is always the one set for the whole program. A caller has no way to learn why a read failed or to hold the message back. It also cannot set its own limit for one read, for example a worker thread or the command-line tool. Each read should instead report its failure to its caller, which decides what to show, and should honour a limit that the caller chooses.

Today `CheckPictureSize` calls `PictureSizeAllowed` and, on refusal, calls `ReportStop` with `kStrPictureTooLarge`. It formats width, height and `MaxPicturePixels() / 1'000'000` through `LoadString` and `snprintf`. `ReportPictureOutOfMemory` likewise places the path into `kStrPictureOutOfMemory` and reports it. So the size check and the messages are tied together. The limit is always `MaxPicturePixels()`, read from the environment and multiplied by a million. The WebP reader calls `CheckPictureSize` and returns an empty Picture, so the caller only sees "nothing read" and the message has already gone out. I want the limits file to keep only the pure check. `PictureSizeAllowed` gains an overload that takes `limitPixels`. The two-argument form forwards with `MaxPicturePixels()`. The empty-size and over-`UINT32_MAX` rules stay as they are. `CheckPictureSize` and `ReportPictureOutOfMemory` go away, along with the string, platform-services and cstdio includes. Refusals then come back as a read result that names the cause.

Every former caller of `CheckPictureSize` and `ReportPictureOutOfMemory` needs moving. The WebP decoder and the convert command's size check are among them, and the other readers probably are too. Those callers go through `ReadOptions`, whose `maxPixels` defaults to `MaxPicturePixels()`. The caller shows the held messages. A test should pin that a width or height of 0 is allowed, that a dimension above `UINT32_MAX` is refused, and that a product equal to `limitPixels` passes while one pixel more fails. It should also check that the two-argument form matches the environment-derived limit.